The Add Extensions dialog is too cramped. Its two edit boxes are narrow, so longer extension lists get cut off while typing, and the Add and Quit buttons sit tight to the left edge. I want the dialog widened, the From and To boxes made wider, and the two buttons placed so they look balanced under the boxes. The layout test that records each dialog's expected template also needs to reflect the new geometry.

The expected template for IDD_ADD_EXTENSIONS describes a dialog 125 units wide and 80 high. Its labels sit at x 10, 25 units wide, and its edits start at x 40 and are 70 wide, so they end at 110. The Add button runs from 10 to 60 and Quit from 65 to 115. The edits are the problem: they are small for lists of extensions. I'll make the dialog 150 wide and the edits 100 wide. They still start at 40 and now end at 140, which leaves the same 10-unit margin the labels have on the left. I'll keep both buttons at 50 wide and 15 high, and move them to x 20 and x 80. The pair then spans 20 to 130, with a gap between them and room on both sides.

The resource script presumably has to change in step with this expected template; I still need to check the .rc entry. The labels and the height stay as they are. The caption test already opens Add Extensions, and it should still confirm that "Add" and "Quit" fit their 50-unit buttons at 96 and 144 dpi. The template test pins the exact new coordinates.